Reading an earlier launch's report folder costs several separate looks at the filesystem on every question. It also reads metadata.zevrecord through links, blocks on a FIFO, and accepts a file of any size. Reports from past launches should be read once, as they lie. Metadata that is not a small plain file of that folder, or a folder that is itself a link, should give no report.

Today ZEVFileReadSections reads the whole file by path and then splits the text into lines inside that same function. Each line is parsed with ns::parseJSON, and lines that do not parse are skipped. The report code gets its metadata through that path-based read. That means I cannot hand the parser text that the caller has already read under its own rules: opened without following links, refused if it is not a regular file, capped at a size. So I am moving the line-splitting into a separate function that takes a string_view and the transform. ZEVFileReadSections will call it, so callers of the file read get the same results as before.

I have to be careful with the switch to string_view. find must be compared against std::string_view::npos, and substr has to keep the bounds the loop had before, including the final empty piece when start equals size. The header needs to declare the new function with a default transform. The report folder code will then read the bounded text itself and pass it in. Tests should check that a FIFO, a symlink, a file over the bound, or a folder that is a link gives no report. A file just under the bound must still parse.